Applying a move always pays for filling the board's undo snapshot, even when the caller has already copied the board and will simply discard it afterwards. The move logic cannot skip that snapshot today, because the en passant test reads its "before" state from the saved copy. We want a way to apply a move to a board copy without taking the snapshot. It must give exactly the same pieces, counts, castling mask, fifty-move count and hash keys as the normal move, so copy-make search can use it safely and the hot path gets cheaper.

Today MakeMove first copies the piece boards, the two colour unions and the piece counts into the Saved* fields, and then applies the move in place. The body leans on that copy in one spot. The en passant test asks whether the previous move's destination held a black pawn through SavedPieceBoards[6], and whether the target square was free of black pieces through SavedBlackPieces. The black-side test mirrors this with SavedPieceBoards[0] and SavedWhitePieces. The body also edits WhitePieces and BlackPieces step by step as captures and moves happen. Later steps then use those partly updated unions to decide which side is moving.

The apply step has to stand on its own, so I will split it out. MakeMove keeps the snapshot and then calls the new routine. The routine reads the state it needs from locals taken on entry: the two pawn boards and the two unions before the move. That is the same information the en passant test reads from the snapshot now, so the condition is unchanged. I will also stop writing the board's unions during the steps. Local copies, white and black, carry the capture bookkeeping and the choice of moving side. The comment says a later step sets the board's own unions. I still need to confirm that step builds them from the piece boards, because the en passant victim is no longer cleared from the union directly.

A simpler option would be to leave the union writes in place and only swap the Saved* reads for locals. But then the unions are updated twice, once step by step and again at the end. Keeping one source of truth, set once, is cleaner and cheaper.

While in here, I want cheaper key updates on the hot path. A capture toggles one piece on one square, and toSq is already computed, so a helper can XOR UPStable and LPStable at that index directly. It does not need to hand a one-bit board to ToggleKeys. A plain move toggles from and to. When from differs from to and to is non-zero, the pair of table entries gives the same result as ToggleKeys(from | to). The degenerate cases keep the old call exactly: from equal to to, or an empty to. In those cases the union has one bit or none, and computing two squares would be wrong. If from were empty the square would be 0, but that case is guarded by the from & white test. The en passant victim and the castling rook keep going through ToggleKeys on a mask, as before.

Edge cases to watch. A capture on a corner rook square must still drop that castling right, using the original H1/H8 test and the other corner. The en passant test must use the pawns as they stood before step 3's capture handling. It now does, because those locals are taken before anything changes. Which side is moving is decided after captures are removed from white or black. That matches the old use of the live unions.

Tests should pin down a few things. For every legal move from a spread of positions, applying the move with the snapshot and on a plain copy must give identical boards, counts, mask, fifty-move count, PieceKeyUpper/PieceKeyLower and PawnHashCode. Those keys must also match a from-scratch computation. Both en passant directions on both edge files belong in the set. So do king moves with castling, rook captures on their home corners, and promotions. Unmake after MakeMove must still restore the position exactly.